Writing an EPS drawing straight over its final name leaves a half-written file behind when the disk fills, the user stops the render or memory runs out, and any older file of that name is lost. The export should put the file in place only when it is complete, keep the old file otherwise, report write failures, and never replace a folder or device.

Today WriteEpsFile opens the final file name directly, writes the header, body and trailer, and returns whatever Close reports. A memory failure ends the body early but the trailer still frames the file, so a truncated drawing reaches disk as if it were valid, and an older good file has already been truncated. A stop request does the same. A failed open also returns false without telling the user anything.

I'll write to fileName plus ".part" and decide at the end. The file counts as complete only if Close succeeded, MemoryErrorFlag::Test() is zero and PageAborted is false. Only then do I rename it over the final name; otherwise I delete the part file. That needs a host fileRename entry that replaces the target in one step and refuses when the target exists but is not a regular file, which covers folders and devices. "Cannot write" goes to the console when the open or the close fails. Tests should check that a size-limited write leaves neither file behind, that a folder of that name survives, and that a memory failure keeps the old file intact.